A synchronous HTTP POST to a local VPN service waits for the reply head as long as the HTTP library allows, which can be a minute and a half. Callers such as a stop request need to choose a shorter wait for the reply head. The default stays as today. Separately, detached threads should all start through the project's shared helper rather than raw std::thread.

Today `HttpPost` carries the user agent, host, port, path, headers and body, and `PostHttp` blocks for whatever the HTTP library's default time-outs allow. For the reply head that is WinHTTP's documented default of 90 seconds, and no caller can shorten it. I'll add a per-request limit as a `std::chrono::milliseconds` field whose default equals that 90000 ms value, exposed as a named constant. Existing callers that build `HttpPost` then keep today's behaviour, and a caller that must not hang can set a smaller value. I want a field on the request, not a global setting on `VpnSystem`, because the right limit depends on the call. The `PostHttp` comment must say the limit bounds only the wait for the reply head once the request is sent. Connect and send keep the library defaults. The concrete implementation still needs a look so it actually applies the value to the receive time-out. A test should pin down that the default equals the constant and that a custom value reaches the implementation.

Separately, `VpnSystem::StartDetachedThread` now forwards to the base/ helper instead of constructing a `std::thread`, so its comment must stop claiming the default uses std::thread. The documented throw-only-when-no-thread-started contract is unchanged.